Every list screen under forms builds its buttons the same way. It creates a local lambda that makes a QPushButton, sets the object name and turns off auto-default. It also wraps each signal handler by hand in app::guarded so that an exception in a handler is reported rather than escaping the event loop. This boilerplate is copied into dozens of screens, which makes each constructor noisy and makes it easy to forget the guard on a new connection. The screens should build buttons and wire guarded handlers in one short line each, and behaviour should stay the same.

Today each screen constructor, this one included, defines a `button` lambda. It news up a QPushButton parented to `this`, sets its object name from a Latin-1 C string and calls setAutoDefault(false). Every clicked, rowDoubleClicked and enterPressed connection in this file is then written as connect(sender, signal, this, lambda), with the body wrapped in app::guarded(this, ...). That wrapper is the only reason the file includes app/application.h. The same pattern appears across the other screens I'm touching: TForm35, TForm5, TForm41 and TForm42.

All these forms derive from TScreen and already rely on its helpers setCancelButton and finishLayout. So I'll put the shared pieces there. addButton(name, caption) creates the button with exactly the current settings: parented to the screen, object name set, auto-default off. on(sender, signal, handler) connects with the screen as context and runs the handler through app::guarded. I prefer base-class members to a free utility header. They need `this` as both the parent and the guard context, and the forms then only call short names. Once the guard lives in TScreen, the per-form include of app/application.h can go.

Edge cases. Button2->setDefault(true) in TForm5 has to survive, which works because addButton returns the pointer. In TForm41, Button4 calls reject() through a plain connect with no guard. I'll leave that connection as it is rather than changing its behaviour. TForm5 maps enterPressed to Button2Click, not to the double-click handler. TForm41 also wires ellipsisClicked. Those targets must stay as they are. I should also check that `on` handles signals that carry arguments, such as clicked(bool), when the lambda takes none. Qt's functor connect allows that, so the helper should probably pass the lambda straight through. The remaining screens that use the old pattern probably need the same conversion, and I need to look at any that include application.h for other reasons before dropping that include.

For tests, I'd check that addButton yields a button with the given objectName and caption, autoDefault false, and the screen as its parent. I'd also check that a handler connected via `on` that throws is caught by the guard and doesn't propagate out of the signal emission. A smoke test on TForm32 should confirm that clicking Button4 still runs Button4Click and that enterPressed on DBGrid1 still reaches DBGrid1DblClick.